Self-update currently treats any folder holding the running launcher as its bundle, even a copy in ~/.local/bin or a build tree, where an update could overwrite unrelated neighbours. A build with no update URL cannot turn self-update off cleanly, and the configuration cannot be tested with other settings.

Today default_updater_config asks platform::running_bundle for the executable's parent directory and reads the update URL, public key, version and extra CA file straight from config. The Linux running_bundle accepts whatever directory the executable sits in, so a stray copy's folder would be replaced whole. I will make running_bundle take the package name and accept only a directory of that name holding an executable of that same name. I will also wrap its failure with "self-update is off" context. I am keeping the error instead of silently disabling, so the reason stays visible.

I will split the logic into updater_config over a plain settings struct of string_views, and keep default_updater_config as a thin wrapper. That lets tests feed their own URL and paths. An empty update URL returns a config with no endpoints before the bundle is looked up, so an off build never fails. Tests should pin down that case, plus a misnamed folder or executable being rejected. Callers of running_bundle probably need a look, and bundle_executable should derive its name from the directory.